When a node's edge row cannot be written to the relationship table, the node write can still be treated as done, leaving a node with no edges. A row and its edges should be one change: if the edge write fails, the whole transaction should fail, nothing should be kept, and the error should be logged.

Setting an object on a relationship-indexed collection writes the row and then its edges into relationship_rel. The new expectation is that any failure in that edge insert reaches the read-write transaction and rolls it back. If the error is dropped or only logged, the object commits while its edges are missing, and the index silently goes stale. So the edge-write path probably needs to report failure to the transaction, making write() return false, rather than carry on. Where that happens in the extension's write hook still needs a look.

To test it, I use a BEFORE INSERT trigger on relationship_rel that raises ABORT with 'no room'. This forces the edge insert to fail without touching production code. The test should check that write() returns false, that "a" does not exist, that no edges are stored, and that the log contains the SQLite message. After dropping the trigger, writing the same node again should store the edge "e nodes/a->nodes/b 0". That shows the failure left no partial state behind that blocks a later write.